Our tests use the machine's shared temporary folder, the same one the user's own copy of the program and every other test use. The program's private temporary folder and the copies it downloads end up there. Files from one run or one test can then be seen by another, and leftovers from earlier runs, including folders closed to their owner, stay behind. Each test should instead get its own temporary location inside its scratch folder, emptied at every start. Sockets that must sit somewhere short should still be able to reach the machine's folder.

Today nothing changes the temporary location a test sees, so QDir::tempPath() is the machine's folder, taken from TMPDIR or /tmp. PrivateFolder::userTemp() puts the program's private folder at kx-temp-<uid> directly under it. That means a test that downloads a picture into kx-temp-<uid>/Kexon writes into the same tree a real session of the program uses, and two tests running side by side share it too. The runtime folders the tests build with QTemporaryDir also land in that shared place, and nothing cleans the location between runs.

The place to fix this is where each test starts, not inside each test. Qt and the program read TMPDIR from the environment, so setting it in the C++ after startup is too late for code that has already looked it up, and a change in one test body would not reach the others. Every test already runs through a support script, own_temp.sh. I want it to take a folder and a command, empty the folder, point TMPDIR at it, keep the old value as KX_MACHINE_TEMP unless KX_MACHINE_TEMP is already set, run the command, and pass its exit status back. The build has to define KX_SUPPORT_DIR so a test can find the script, and the test runner registration probably needs the scratch tmp folder passed in. That part still needs a look.

Socket paths are the awkward part. A scratch folder nested deep in the build tree probably makes Unix socket paths too long, so the single-instance guard and the updater tests cannot simply follow TMPDIR. They replace their QTemporaryDir runtime members with a SocketFolder that reads KX_MACHINE_TEMP, which is why the variable exists. The call sites keep isValid() and path(), and the tests that chmod the folder keep working unchanged. The other option, shortening the scratch path everywhere, ties every test to the layout of the build tree.

Emptying the folder has two edge cases. An earlier run can leave a folder with mode 0, which a plain recursive remove cannot get into, so the cleanup has to give owner permissions back before it removes things. The other is a link inside the folder that points outside it. The cleanup must delete the link itself and never follow it, so a read-only folder elsewhere keeps both its file and its mode. The command's own exit status, not the cleanup's, has to come back to the runner.

The first test pins down where things end up: the test's working folder, made canonical, with /tmp added must equal the canonical tempPath(), and userTemp() must resolve to kx-temp-<uid> inside that. The second test builds a dirty folder by hand in a QTemporaryDir. It holds a leftover kx-temp-<uid>/Kexon/picture.png, a closed/inner tree with closed set to mode 0, and a link elsewhere to an outside folder at 0500 that holds a file named kept.

The second test then runs the script with sh -c. The command prints TMPDIR, KX_MACHINE_TEMP and ls -A of the folder, then exits with 3. The output must be exactly the folder path and the machine path, with no entries listed. The expected machine path falls back from KX_MACHINE_TEMP to TMPDIR to /tmp, because the test itself was started through the script. The outside folder must still hold kept and still lack owner write permission. Afterwards the test opens outside up again so that QTemporaryDir can remove it.